During play, a route key tapped quickly, pressed and released within one frame, is sometimes not registered, so short taps get lost at low frame rates. Each screen's input and per-frame handling is also hard to follow. Quick taps should always count once, and the menu and play screens should each have their own clear event and step handling without changing behaviour.

As I understand it, play input comes from polling the keyboard once per frame. The four route keys are E, P, L and D, for top left, top right, bottom right and bottom left. If a key goes down and up between two polls, the poll never sees it. I don't want to switch play to purely event-driven input, because holding a key probably still matters for the routes. So I will keep the poll and add a four-entry per-frame record of which play keys arrived as press events. The poll treats a key as pressed if either the live state or that record says so. The record must be cleared each frame after it is consumed. It probably also needs clearing on pause, restart and quit, so a stale tap does not fire later.

At the same time I am giving the App class separate event handlers for the main menu, level select, making-of, play, results and tutorial screens, and step handlers for all of them except results. The menu handlers go in one source file and the play handlers in another. Small shared actions are factored out: the mouse position, the click, error and menu-loop sounds, and menu volumes. There is also a common path back to level select, used by quit and results. Tests should check three things. A press and release within a single frame counts exactly once. The flag does not carry into the next frame. Menu input is ignored while a panel opens or closes or a page turns.